The role-choice page and the main window pass the computer's role around as a bare int, where 1 means client, 2 means server and 0 means none. Callers can pass any number, and the meaning is spread through comments. The role should be a named, typed value everywhere it is passed, so mistakes show at compile time.

Today TfraChoice takes an int role in its constructor, Initialize and Description, and selectedRole returns 1, 2 or 0. The header comments carry the only record of what those numbers mean. The main window does the same. RoleIcon takes an index that qBound clamps into a table, the view factory takes an int, and the loops run over {1, 2}. The settings layer already seems to have a role type, TRole, with RoleNone, RoleClient and RoleServer. So I include core/settings.h in this header and switch the signatures to TRole. I don't wrap it in a local enum of my own, because settings.Role() feeds the constructor directly and one shared type keeps the two from drifting apart.

The edge cases are the "none" path and focus. Initialize must still check neither radio button for RoleNone and must fall back to focusing the client button. okClicked must still return early on RoleNone. RoleIcon should map anything other than client or server to the choice icon, which keeps the old behaviour for 0 and below but not the old clamping of values above 2 to the server icon.

Pages and roles are separate concepts. Comparisons against shell.Page() need a mapping such as PageOf(role) or PageChoice rather than a raw number, and showPage should take a page type. Callers of the TfrmMRL view factory and of ChooseRole also need updating.

A test should check the round trip of Initialize and selectedRole for all three values. It should also check that Description is empty for RoleNone and that OK does nothing while no role is selected.